When Save As converts a photo to another format (for example a JPEG saved under a .png, .bmp or .tif name), the copy loses the photo's scale. A photo with a magnification comes out without it, and one without a magnification does not keep its dots per metre. The copy then measures differently from the photo it came from. A converted copy should carry the same magnification. Without one, it should carry the same scale as closely as the target format can store it. This matters so that measurements taken on the copy agree with those taken on the original.

Today convertPicture reads the source with a QImageReader that decides the format from the content. It then writes the picture through a QImageWriter into a QSaveFile, using the target suffix as the format and quality 90. The only resolution the copy gets is whatever the QImage happens to carry after reading, and the writer stores that in its own way. A magnification lives in the resolution fields, and in a JPEG it can need more than 16 bits of dots per inch. A plain Qt write probably cannot express that, so the scale drifts or disappears.

I will not patch this by setting dots per metre on the QImage before handing it to QImageWriter. The project's PictureResolution code already knows how to read a file's dots per metre and how to turn that into a magnification. It also knows how to write either one into each format, including the dots-per-centimetre fallback for large values in a JPEG. So convertPicture will read the source's dots per metre with PictureResolution::readDotsPerMeter and derive the magnification with magnificationOf. It will pass both to PictureResolution::saveImage along with the picture, quality 90 and the error pointer. The error handling from the save path then lives there rather than being duplicated. The QImageWriter include goes, and I move the picture in rather than copying it. I still need to check that saveImage writes through a save file so that a failure keeps the old target, as the existing failure tests expect.

The edge cases are in the formats. PNG stores whole dots per metre, so a photo taken without a magnification at 1889.7638 comes back as 1890 there, while a JPEG gives the exact value back. A magnification of 1000 in a JPEG goes beyond 16 bits of dots per inch and has to be written as whole dots per centimetre, which reads back as 3779500. TIFF should give the same value. A photo whose magnification was reset to none should come out at the same 3700 in JPEG, PNG, BMP and TIFF alike.

The test builds a small photo with saveJpeg at a given magnification, optionally resets it with writeMagnification, and runs Save As onto each typed name. It checks that no message box appears and that readDotsPerMeter on the copy succeeds and gives exactly the expected value for each row.